Two gaps in the overview of many supplies need closing, and both need tests.

First, clicking a tile opens the monitor, but the monitor may still carry the model and the setpoint digits of the supply shown before. A "设定电压" press can then send the wrong supply someone else's setpoint.

Second, while a plan run on the test station holds the line, the overview should not poll. Its tiles should still show the run's readings as they arrive, and its status line should say the station has the line. Once the run ends, polling should resume.

Today a click on a tile in the overview opens the monitor panel with that supply's address in SpinEdit1. The model, the caption in StaticText3 and the setpoint digit rows (SpinEdit3–6 for voltage, SpinEdit7–10 for current) are not reset, though. They stay as they were. So after looking at supply 1, a QELT30-05 at 12.00 V, and then clicking supply 5, a QELT60-05, pressing BitBtn1 would write 12.00 V with the wrong model's scaling. The monitor needs a way to take on a supply wholesale. That means its address, its model (ModelName, VoltageLimit, the main window's Label2, the heading) and the digits from its last status block. I'll give TPOWER_TEST a ShowSupply(address, optional last status) method backed by a setDigitRow helper. The helper clamps a raw value to the largest the row can hold.

The alternative the code suggests is to reset only the address and leave the digits alone, trusting the user to re-enter them. That is exactly the trap, so I'd rather fill them in. A supply that never answered, like 9 in the test, has no last status. Its digits go to zero and its model stays the one its tile was listed with. The model-setting path also probably needs a look, to make sure VoltageLimit follows the tile's model and not the model chosen for the monitor at startup.

The test should be data-driven over three rows. Address 5 as QELT60-05 expects a 6100 limit, digits 2,4,0,0 and 1,0,0,0, and a write of 2400. Address 17 as QELT36-03 expects 3700, digits 0,5,0,0 and 2,0,0,0, and a write of 500. Address 9, never read, keeps QELT30-05, expects 3100, all-zero digits and a write of 0. Each row clicks supply 1 first to prime stale state, then clicks the target. It checks the caption "…可调电源监控界面". With a PollLog it asserts that the expected WriteSingle to VoltageSetpoint goes out, and that no other frame of the same length does.

For the station run I want the overview to step back while a plan holds the line. The overview should still take in the run's readings through the roster's entryChanged. Its StaticText2 should mention 测试工位 and never read "查询，间隔" during the run. Afterwards it should return to "轮流查询". The test writes a small TOML plan into a QTemporaryDir. The plan has slots 1 and 5, sets 27.9 V at 3 A with the output on, settles, measures twice, and has a finally block that switches the output off. The test opens PLANSTATION from MAIN's BitBtn8, points the report and history paths into the temp dir, and fills serials D1 and D2. It starts the run with Button2 and waits for runEnded on a QSignalSpy.

Edge cases. A slot the line fails has an empty Values, so the test counts only the slots that were read and requires at least one. For each such slot the tile must at some point have shown "27.90 V", which I record from entryChanged while Running() is true. After the run, tile 5 should show "输出 关", because the finally block's state must reach it once polling resumes. Its set line should read "设定 27.90 V / 3.000 A".

The network-link work elsewhere changes the monitor's markNoReply to take a cause, and its ShowStatus and Timer1Timer to gate on m_linkDown. That should not interfere here. Both these tests run on the simulated serial bench.